The preview dialogs and their neighbouring Qt sources don't follow the project's formatting rules. Several lines are too long, function bodies are squeezed onto one line, switch cases are crammed together, and include blocks are out of order. I want these files reformatted to the project's style, with no change in behaviour, so that later diffs stay readable and a formatting check can pass.

In the search dialog, the small anonymous `ui` helper and the accessors `text`, `caseSensitive` and `fromFirstPage` each sit on a single line with their body. The `setWindowFlags` call in the constructor also runs past the column limit. The other preview sources have the same kinds of problems. The print dialog and the preview window have one-line accessors, long conditionals and long ternaries. Their project includes are in no particular order, and their `switch` cases are packed onto one line or indented differently from the message-box code. The only need is consistency, and nothing here is broken.

I'll run the formatter over these files rather than edit by hand. That way the result matches what the configured style produces, and a later check won't flag it again. Short functions get expanded into full bodies, and long calls wrap at an operator with the continuation aligned under the opening parenthesis. Case labels go on their own lines, indented inside the switch. Include blocks get sorted alphabetically. Sorting includes could in theory expose a hidden ordering dependency, so I need to confirm everything still compiles. No logic, strings or signals change. The meaningful test is simply that the build succeeds and the existing behaviour tests still pass. A formatting check should then report these files as clean.